All device work in the driver, whether printing a receipt file or testing the connection, runs on the main thread. That is the same thread that drives the window, the timers and the HTTP side. A 30-line receipt, a reply the device holds for several seconds, or a logo upload therefore freezes the interface, and every timer on that thread fires late for the whole time. The device work should run off the main thread so the window and the timers stay responsive. Program end, whether from a stop signal or closing the window, must let the operation in progress finish before the service shuts down, and must never cut a receipt off partway.

Today the service does everything on the thread it lives on. ProcessReceiptFile runs RunReceiptFile inline. TestConnection calls the tester directly. A testGuard_ flag keeps a test from re-entering, and busy_ marks a step of the cycle. The headless runner stops by polling: on a stop signal it returns while IsBusy() and otherwise calls Shutdown() and quits. That works only because nothing is ever in flight between two polls on the same thread. Once the device talks on another thread, every one of those assumptions breaks.

The cause of the freeze is simple: the device calls block, and they block the thread that owns the window and the timers. So the fix is to hand each device step to a runner, a DeviceJobs object with Post, Busy, Stop and an Idle signal. The service keeps living on the main thread. I keep an inline runner as the default so that tests and tools that never install a worker still run the work immediately on the caller's thread. The alternative the code suggests, moving the whole ServiceCore to a worker thread, would drag its timers, its signals to the window and its configuration handling along with it. Giving only the device step its own thread is much narrower.

The hard part is shared state. A file's job reads the settings, the log and history folders, and connected_, while the panel can change them on the main thread. I plan to snapshot them into a JobView when the job is posted. A thread_local pointer set for the job's duration lets View() return that snapshot inside a job and a fresh copy outside one. The per-file state (slots_, markers, the in-flight record) belongs to the running job. The main thread gets a copy of the slots in shownSlots_ after each job, for metrics. Anything the job sets on main-thread state, such as errors_ in LogError and the warnings, goes through OnMainThread, which runs the call directly when already on the main thread and queues it otherwise. The completed-file record is taken out of its map on the main thread and passed to the job by value.

Ordering comes next. SetProcessing(true) reloads the configuration and tests the connection, so if a job holds the device it has to wait. AfterRunningJobs posts an empty job whose done callback runs the continuation, or calls it at once when nothing is busy. TestConnection takes a `then` callback, because its outcome now arrives later. IsBusy() has to count the runner's busy state as well, so callers that poll it, like the benchmark's DropAndWait, wait for the pause after a file and not just for the answer file. EndAfterRunningJob replaces the polling stop. It sets ending_, stops the processor and connection-check timers, and either finishes at once or waits once for Idle before calling Shutdown() and the callback. SetProcessing ignores requests while ending.

Elsewhere, the headless runner and the benchmark have to be wired through one shared wiring routine. The DeviceWorker must be declared before the core so its thread outlives the service. The window's close path probably needs the same end-after-job treatment, and that still needs a look.

Tests should check four things. First, a panel settings change made while a file runs does not affect that file. Second, a stop requested mid-file still lets the answer and the pause complete before Shutdown writes its closing line. Third, turning processing on during a job starts only after the job ends. Fourth, with no runner installed, behaviour is unchanged and synchronous. The latency benchmark should show the main-thread timer staying close to schedule through all three scenarios.